The timing harness that opens a FilterChoice dropdown twice and records its popup height and open time gives unreliable numbers. The list is sometimes placed or sized wrongly, and the second opening can be disturbed by the first one's teardown. Each opening should be measured against a properly shown control with no leftover effects from the previous popup, so that the timings and heights can be trusted.

Right now TimeOpenings creates the FilterChoice, fills it and sets the selection. It then only drains whatever events are already pending before calling TimeOpening. If the control has not been mapped or allocated yet, GTK has nothing sensible to position the popup against, because it places the list relative to the control. So the first measured height, and probably the time too, reflect a half-built widget. Draining pending events is not enough, since the map and allocation may not have been queued yet. I will block with gtk_main_iteration_do(TRUE) until gtk_widget_get_mapped is true and the allocated height is greater than 1, because a 1-pixel allocation is what an unallocated widget reports.

After popdown in TimeOpening, the ungrab and the server's replies may still be in flight. A plain non-blocking drain can finish before they arrive, and they then land in the next opening. Calling gdk_display_sync on the control's display first makes those answers arrive and get processed before returning. A test should check that firstHeight and secondHeight agree and that the two timings are comparable.